The config-key lookup code and its reference test do not match the project's formatting style. Two function definitions put the opening brace on its own line, and several test statements run past the column limit. Reformat them so the formatter reports nothing and later diffs stay clean. Behaviour must not change.

In this file, matchesNumbered and isServerConfigKey are the only definitions I'm touching, and both put the opening brace on the line after the signature. That is probably not the attached-brace style the project's formatter expects. The companion test has a few overlong lines. One is the keys.insert call in programKeys. The others are the EXPECT_TRUE and EXPECT_EQ streams whose messages run well past the width the rest of the code keeps to. I am not rewording or restructuring anything, only moving braces and wrapping lines.

The safest approach is to let the formatter decide the layout and keep every token as it is. That means the brace joins the signature, the insert argument moves to its own continuation line, and each assertion's streamed message goes to an indented next line. A hand-chosen layout could be undone by the next formatting pass. Nothing calls for a new test. The existing ConfigurationReference tests already cover how numbered keys and the documented keys are handled, so they should pass exactly as before. That is the check that this was purely a formatting change.